When the stall monitor reports that the window's thread was held for some number of milliseconds by an event, the report gives no way to tell whether that time went on real work or on waiting (sleeping, blocking on I/O or a lock). Each stall line should also say how much of that time was the thread's own CPU time, so a slow handler can be told apart from a blocked one.

Right now TStallMonitor::Dispatch bumps depth_, starts the step_ timer, and hands off to Deliver. A TDone guard runs at the end and, when the step passes the threshold, logs "the window's thread was held N ms by …" with the receiver's description, or a note that the receiver deleted itself. Wall time can't separate a handler that computes from one that sleeps or blocks, and those call for different fixes. The simplest added signal is the calling thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime when the step starts, keep it in stepCpuNs_ next to step_, and in TDone subtract it and add the result to the log line as "(its own CPU time X ms)". A process-wide CPU clock would pick up other threads, so it wouldn't say what this thread did. If clock_gettime fails, the helper returns 0. That is crude, but it never throws and never blocks.

Nesting needs thought. stepCpuNs_ is a single member, like step_, so a nested Dispatch overwrites it. That matches how step_ already behaves, and since only the outer step logs, I'll keep the same rule. The header needs the new member. Tests should check that a sleeping handler reports little CPU time (under 50 ms) and that a handler spinning 80 ms of CPU reports at least 80. That adds one logged line, so the expected Logged() count goes from 3 to 4.